Menu snippets only reach an item's own link and target on plain entries. On an open or parent entry, $Link$ and $LinkTarget$ hold the link to the generated submenu file and "_self", so a template cannot also link to the page the entry stands for. $LinkTarget$ also writes "_self" wherever an item has no target, which changes the output of existing template sets. Snippets should get the item's own link, its target as entered, and its target falling back to "_self", on every entry kind. $LinkTarget$ should again pass an empty target through unchanged, and sets that use none of the new names must produce exactly the old bytes.

Right now BuildEntry fills six item placeholders by position. For a parent entry, or an open entry when not everything is open, $Link$ becomes the submenu file name or the navigation link and $LinkTarget$ becomes SelfTarget. Otherwise $Link$ is item.Link and $LinkTarget$ is TargetOrSelf(item.Target). That has two effects. A snippet for an open or parent entry has no way to get the item's real page. And every plain entry without a target shows "_self" where the classic output left the value empty. The generator tests expect "sub_MenuPoint A2 a2.html _self Child1,2", but the classic sets should give "a2.html  Child1,2" with the empty target.

I plan to add three placeholders, $ItemLink$, $ItemTarget$ and $ItemTargetOrSelf$, and fill them the same way for every entry kind: item.Link, item.Target, and TargetOrSelf(item.Target). $LinkTarget$ on the plain branch goes back to plain item.Target. The open and parent branches still set it to SelfTarget. The alternative would be to keep "_self" in $LinkTarget$ and add only a raw-target name. I don't want that, because it leaves the old sets' bytes changed. The shipped-templates test checks that no file contains target="", so the shipped snippets that need a valid attribute probably have to move to $ItemTargetOrSelf$. I still need to check each shipped set for that.

Order matters because the replacements run one after another. If $Link$ were replaced first and an item's link were "$ItemTarget$.html", a later pass would expand the inserted text. So our names go first in the list, and the classic ones follow. A classic set has none of our names, so those passes change nothing and the later ones insert item text as it is. To stop using the magic indices 0 to 5, I will name the slots with an enum and keep the search strings in a parallel array. The constructor then loops over that array instead of a literal list.

A few edge cases need care. When openAll is set, an open entry takes the plain branch, so its $Link$ is the item's own link and its $LinkTarget$ is empty for a targetless item. Only $ItemTargetOrSelf$ gives "_self" there. Matching of placeholder names is probably case-insensitive, and a test should use a lower-case spelling to pin that down. The existing expectations in this test file for targetless items change from "_self" to empty: the main-and-submenus case, the deeper open entries, max level one, and all-in-one.

I want a test that writes its own template set with one level and the snippets MenuPoint, MPOpen and MPParent. Each snippet prints $Link$, $LinkTarget$, $ItemLink$, $ItemTarget$ and $ItemTargetOrSelf$. The test clears the first item's target and checks menu.html, where the parent entry shows Child1.html and _self next to a.html, an empty target, and _self. It checks a submenu file where the open entries point back to menu.html. Then it switches the set to all_in_one and checks that the open entries carry the item's own values.

A second test uses the classic set and gives an item the link "$ItemTarget$.html" and the target "$ItemLink$". It asserts that both come out literally, which guards the ordering. Beyond these, the shipped-set checks for stray '$' characters and empty targets should catch any shipped snippet I forget to update.